The command-button test waits a fixed 200 ms and then asserts that the robot saw exactly one message per click. On a slow machine a late extra frame can slip past the check, and on a fast one the wait is wasted time. The count check should be deterministic and should not depend on timing.

Right now CommandButtonsReachTheRobotAsSixByteCommands clicks each command button and checks the last frame and the status after each click. Then it sleeps for a fixed QTest::qWait(200) and compares robot->frames().size() with expected. That sleep is a guess. If a click sends a stray second frame that shows up after 200 ms, the test passes anyway. The sleep also makes every run slower. The fix that fits this test is to send one more known message, a CENTER click, as an end marker. Frames from this one link should reach the robot in the order they were sent, so once the marker has arrived, anything the earlier clicks sent has arrived too. The streaming tests use the same marker idea.

So I click "🎯 Center", wait with framesArrive until there are expected + 1 frames, and then assert the size is exactly expected + 1. If a click sent an extra frame, the count comes out higher and the test fails.

One edge case remains. The CENTER click could in theory match the previous command's bytes and be dropped as a duplicate. The test depends on CENTER always being sent, and that probably still needs a look.

I'm keeping the "one message per click" message on the assertion, and I need framesArrive to be usable in this fixture.